When a specimen sample mixes scripts and the family's face lacks one of them, the exported PDF draws the whole line as filled outlines. Nothing on that line can be selected or searched, and the face itself is not embedded for it. A face that draws Arabic itself also places the space before an Arabic word at the word's far end, so « 日本語 » and « العربية » run together.

Each face's characters should stay real text where the screen places them. That includes the fallback faces, which should be embedded next to the family's own. The one exception is a fallback face whose licence forbids embedding: its characters may be outlines.

Today `QtSpecimenCanvas::drawLine` decides the line as a whole. It asks the renderer to measure the request, and if `borrowedCharacters` is set, a text-kind line is demoted to outlines. The reason is that Qt's font for the face is kept to the face's own glyphs and would set .notdef boxes for the rest. So any Latin sample on an Adlam sheet, or any Thai or Japanese word in a Latin sample, turns the full line into paths. The existing Adlam test pins exactly that, expecting `Kind::outline` for "Sablewick Studio" and for Latin around Adlam letters. The lost space has a separate cause. The renderer shapes the space before an Arabic word together with the word, right to left, so the space lands on the word's far side.

I could hand the mixed line to Qt and let its own font fallback fill the gaps. That would not match the screen's fallback choice, and the face's font is deliberately restricted. Instead, each face's glyphs should be set as text at the positions the renderer's layout gives them. A fallback face qualifies when it passes the same proofs as the line's face: its font is provably its file, it is not a named instance, and its fsType allows embedding. A fallback that fails those proofs is drawn as its outlines while the rest of the line stays text. Fixing the space belongs in the renderer: order the line by the bidirectional algorithm, then shape each stretch of one direction and one script alone. The canvas header and the renderer tests carry that side.

In this test file I collapse the repeated pdffonts regex into one `embeds` check. It has to take a pattern, not a literal name, because the CJK face comes out under a name I can only match as `NotoSansCJK\w+-Regular`.

The Adlam test needs DejaVu Sans really known to Qt, not just found by the renderer. Otherwise the fallback cannot be proven and would fall back to outlines. So I set up the sandbox by linking the file into a font folder with `linkFonts` and `setFontFolders`. Once that is done, both Latin cases should expect `Kind::text`.

For the multi-script sample, I link Thai, the CJK collection and Arabic into a sandbox folder and assert the twelve records. I then run two families: DejaVu Sans, which draws Greek, Cyrillic and Arabic itself, and Liberation Sans, which draws only Greek and Cyrillic. Reading the text back needs care. Qt names a glyph after the first character mapped to it, so 日 comes back as the radical and Arabic as presentation forms. pdftotext also inserts direction marks. I therefore fold each line by NFKC and strip the marks before comparing. At least three lines must equal the sample exactly. Any line starting with the sample's first characters that is not whole must contain "..." and otherwise be a prefix of the sample, since the ellipsis may precede right-to-left letters. The Thai and CJK faces must be embedded.

The last case is a licence-restricted fallback. The restricted fixture is the only face with Latin letters, and "Probe ไทย" is drawn with the Thai face on a bare `QPdfWriter` page at 72 dpi, so no system text can sneak in a desktop font. Several things should hold. The face's kind stays text, one line counts as outline, and no private copy is made. The page text keeps the Thai but not "Probe". NotoSansThai is embedded and GlyphoraRestricted is not.